When reading memory-module blocks, the waits between retries are a bare sleep that runs no events and cannot be cancelled. The UI freezes during those waits, and a cancelled operation keeps retrying until every attempt is used up. The waits should keep the UI responsive and stop promptly once the operation is given up.

Today MmBlockReader::readNext sleeps kMmRetryWaitMs between reads with QThread::msleep. Nothing runs during that sleep, and nothing can stop it. A cancel from the UI is only noticed after up to kMmReadAttempts failed reads and as many stale ones. The link layer is gaining a per-thread UcWaitScope whose callback runs between wait slices, along with ucPause and ucWaitGivenUp. So I replace the msleep with ucPause and return false when it says the operation was given up.

A failed readMmBlockOnce also needs a check of ucWaitGivenUp. Without it, a read cut short by a give-up would be counted as an ordinary failure and retried. The header comment has to drop "a sleep, no events" and say that readNext returns false at once after a give-up, and that the waits, both for replies and between reads, run the scope's events. A test should show readNext returning false as soon as the scope's callback gives up.